The level measurer's accumulating entry point holds results back until a fixed number of samples has arrived. Now that the processor gathers its short device blocks before the measurer sees them, this holding back only duplicates work, adds per-channel state, and makes the measurer's timing depend on a constant the processor no longer needs to match. The accumulating call should hand its result to the clients on every call. It should keep the result only when the client list is busy, and deliver it with the next call rather than lose it. Peaks, NaN handling and silence marking must stay as they are.

Right now `accumulate` adds each block to `pending` and calls `publish` only once `pending.numSamples` reaches `publishSamples` (256). `Pending` therefore keeps a sample count and, per channel, eight running maxima. `raisePeaks` raises those lanes with SSE and reports whether any sample was above 0. The lanes are reduced to one value by `highestOf` only at hand-over time. The comment explains why: reducing after every 32-sample block costs as much as the search itself.

That whole design served the case of tiny device blocks reaching the measurer directly. The processor now feeds `accumulate` with gathered blocks. The header comment names `SignalGatherer` and says a hand-over covers at least a few milliseconds. So the sample threshold no longer earns its complexity, and two layers each deciding when to hand over is one too many. I'm dropping `publishSamples` and `Pending::numSamples`, and `accumulate` will call `publish` every time. It resets `pending` only when `publish` succeeds. That keeps the one useful part of accumulating: a result that can't be delivered because the client list is busy waits for the next call.

Once every call is a hand-over, the eight lanes per channel are no longer worth carrying. The per-block horizontal reduction is cheap next to gathered block sizes, and without it I can't collapse `peaks[maxChannels][peakLanes]` to a plain `highestPeaks[maxChannels]`. So `raisePeaks` and `highestOf` become a single `peakOf` that returns the largest magnitude. It still uses two SSE registers internally so that successive maxima don't serialise. It then folds them with a `movehl` and a shuffle. The scalar path keeps eight local lanes and reduces them inside the `#else`. `peakLanes` goes away from the header. `add` then takes the block peak. It raises `highestPeaks[channel]` only when the peak is above 0, and otherwise sets `silentBlocks[channel]`. `publish` reads `highestPeaks` directly.

The edge cases need to behave exactly as before. A NaN sample is skipped because a comparison with NaN keeps the maximum, so an all-NaN block yields 0 and counts as silence. The test `peak > 0.0f` covers this, as did the old movemask test. A buffer with `hasBeenCleared()` is treated as 0 without reading its memory. A zero-length range gives 0, so it is marked silent, as the old false return did. A block without channels still leaves `numChannels` untouched, and `mostChannels` still makes `publish` walk every channel seen since the last hand-over. `add` is shared with `measure`, so I'll check that path still reads correctly with the new `Pending`. It probably does, since it never used the sample count.

Elsewhere, the header comment for `accumulate` has to describe the new contract and point at the gathering done by the processor. Any code that referenced `publishSamples` or `peakLanes` needs updating. The short-blocks test no longer belongs to the measurer. It moves to the audio-path tests and drives `processBlock` with 32-sample blocks up to the gatherer's `handOverSamples`. The meter should read -100 until then, and -6.02 dB on both channels once the threshold is crossed.

The measurer test should instead pin the busy-list behaviour. It holds `getLock()` while accumulating a loud 256-sample block and expects `takeLevel` to return -100. It then releases the lock and accumulates a silent block, and expects about -6.02 dB on both channels. That shows the held peak survived and was merged, not overwritten by the silence. The existing test that finds peaks anywhere and skips NaN should keep passing unchanged against `peakOf`.